When a write goes past the process's file-size limit, the system signal ends the program partway through adding a round to the results file. The round is lost and the file may be left half-written. A backup copy cut short the same way keeps its final name and looks complete. Error messages from correcting or removing a record also do not always say what was left untouched. Wanted: such writes should fail like any other unrecordable round. Every copy under a backup name should be whole and not open to other accounts. Every correction or removal error should say what stayed unchanged.

Today nothing stops SIGXFSZ from being delivered, so a write past RLIMIT_FSIZE kills the process instead of returning an error. If the signal is ignored, the write fails with EFBIG, and the existing error path keeps the round as it keeps any other round that cannot be recorded. A handler would add nothing here, so each program that writes the results file should simply ignore the signal first thing. I'm declaring `ignoreFileSizeSignal` in this header and calling it from main and from the test helper. Putting the call in each main rather than hiding it in a static initializer lets the helper's "changedies" mode restore SIG_DFL and be killed at a chosen point. EFBIG also needs its own message in `errorText`.

The backup in `backUp` currently builds "成績累積データ_….dat" and writes it straight under that name. A kill during the copy therefore leaves a truncated file that looks like a real backup. I'll write under the same stem ending ".tmp", flush, then rename. Leftover working copies get cleared at the next backup. Pruning to kBackupsKept should count only regular files whose names match the timestamp pattern, reached without following a link, because pruning through a link would delete files wherever it points. Copies get 0660 before the umask, since they hold the school's results.

Messages: `writeNewFile` currently says "消去しませんでした" itself, which is wrong when a change rather than a removal calls it. I'll drop that from the low-level text and let `changeResult` and `removeResult` say what was left unchanged or that nothing was removed. Tests should kill a change mid-backup and check two things: no partial ".dat" remains, and the ".tmp" is gone after the next change. They should also check that a file-size failure reports the EFBIG text and keeps the round.